The two-doors-for-one-caller test is flaky. Dice come from system entropy, and when a caller happens to roll three KLUNEs, banked points are taken away in a way the caller's screen does not show. The test then fails on an assertion that simply assumes this never happens. Separately, the door's start-up handshake in these tests answers only one position request, so the door should not have to ask about the character set. I want the test to pass reliably whatever the dice do, while still checking that saves on both nodes add up and the day's turns are shared.

Today each order list ("ABABAB", "AABBAB", "BAAB") is played once inside the test body. After every roll, an ASSERT_EQ demands that "3 KLUNES" never appears in the caller's output, with a message admitting the table assumes the dice avoid it. The dice are not seeded, so any run can hit three KLUNEs and fail for reasons that have nothing to do with shared saves. The final checks compare folder.Stored().HiScore with the sum of both nodes' banked points and turns_started with kTurnsPerDay. Those checks are meaningless once points vanish off-screen, so such a play has to be discarded rather than judged.

I can't seed the door's dice from here, so instead I move one play of an order into its own function. It returns true when three KLUNEs showed up, and false after the normal expectations have run. The test loops up to 8 attempts per order and stops as soon as an attempt comes back clean. After each attempt it does ASSERT_FALSE(HasFailure()), so a real failure is not buried under retries. If all eight attempts still hit three KLUNEs, the test fails with a clear message instead of silently passing. Returning early from inside the play lets the SharedDoorFolder and the nodes go out of scope, which ends the doors. Each retry therefore starts from a fresh folder and a fresh day. The function is declared before the test and defined after it, which keeps the test at the top of the file.

In Start, the door is launched and one "\x1b[6n" position request is answered with "\x1b[1;1R". If the door also probes the character set with a further request, the fake caller never answers it, and start-up would stall or guess. So I build the environment from FakeTimeEnv and add KLUNE_CHARSET=cp437, which fixes the character set up front. The PCBoard node test starts the door the same way and needs the same environment. The checker that collects klune command lines from the docs probably also has to skip synopsis forms with bracketed options such as "[--utf8 | --cp437]", since those are not runnable lines.

The test should still pin down, for a clean play of every order, that HiScore equals the sum of both nodes' banked points and that exactly kTurnsPerDay turns were started. It should also keep the guarantee that three-KLUNE plays are never counted as evidence.